The sources do not follow one layout. Calls and signatures are wrapped at a narrower width than the project's formatter style now uses, and other style rules are applied unevenly. Reformat the code to that style throughout, with no change in behaviour, so later diffs hold only real edits.

In dxCheckName the two early returns are split across three lines. The message argument to Make starts on its own line under dxFieldCheck::Invalid, which suits a narrower column limit. Other code shows the same pattern: parameter lists, wxString::Format calls and conditions are wrapped early. Separate style choices also vary, such as `namespace` with its brace on the next line, `template <typename T>` on its own line, and constructor initialisers split off. Under the wider limit and those rules, the formatter joins these pieces or regroups them.

I run the formatter over the whole tree rather than fixing lines by hand, so every file agrees and the result can be reproduced. The layout changes, but the tokens must not. The \u201C/\u201D literals, the concatenation order around `c`, the length check against dxKOBLI_NAME_MAX_LENGTH and the return values all stay exactly as they are. No new test is needed. The existing name-check tests should pass unchanged, and a formatter dry run should then report nothing.